Many test fixtures register their record texts with the same hand-written loop, each wrapping `AddRecordText` in `EXPECT_TRUE` with the record name streamed in. The repetition is noisy and easy to get subtly wrong. I want one shared way for tests to register records that still fails loudly and names the bad record.

Right now the SecondarySkills fixture constructor loops over `kSecondaryRecords`. For each name/text pair it calls `Singleton<RecordDatabase>::Get().AddRecordText` inside `EXPECT_TRUE`, with the name streamed as the failure message. The spell, passive, telekinesis, spawn-takeover and projectile fixtures, plus the net harness, repeat the same loop almost word for word. Others call `AddRecordText` one record at a time and leave the name out of the message, so a failure is harder to trace. A helper in a shared support header, included next to the other support headers, removes the copies. It also makes every call site report failures the same way.

The helper has to accept these static `pair<const char*, const char*>` arrays. Elsewhere, callers pass braced lists that sometimes hold a `std::string` built at runtime, such as the loot monster text. So the signature needs to cover both, probably through a template or overloads over a string-view pair. It must keep the failure non-fatal and keep the record name in the message, because that is what the loop gives today. Here the loop simply becomes `AddRecordTexts(kSecondaryRecords)`, and the call still runs before `InitializeObjects()`, as now. A test should register a deliberately malformed record and pin down that the expectation fails with that record's name attached.